When the world map or a location map opens over a loaded fishing trip, the angler, the boat's top and the level's scenery above the water stay visible and clutter the map. Opening a map should hide them, keep them hidden when a screen stacked above a map goes away, and bring them back when the world map closes. Separately, when a finger presses the selected location and slides off it, the location should still look selected.

Today GSWorldMap has a private static ShowPlayScene that is an empty placeholder, called from OnEnter, OnResume and OnExit whenever InPlay() holds. GSLocationMap's OnResume has only a comment where the hiding should be. So nothing is actually hidden. The angler now exposes GetModelNode and GetBoatModel, and CLevel has m_upWaterNode, so the real work can be done. Because both maps need it, I'll move it into MenuServices as a public static ShowPlayScene, and drop the GSWorldMap copy and its declaration. It returns early without a GSGame instance, skips a missing CPlayer, and null-checks each node, so menus without a trip are untouched. GSLocationMap's OnResume calls it with false, and the world map's three calls switch over. Only the world map's OnExit shows things again, because leaving the location map goes back to the world map, which hides them anyway.

For the slide-off case, the HUD button only knows pressed, clicked and whether a touch was inside it. I'll add m_slidOff, clear it each HUD::Update, set it when a touch lands outside a button that had m_wasInside, and initialise it in the constructor. UpdateButtonsLogic then calls SetSelectedFrames(m_selectedLocation) when that location's button reports it. A test should check that the nodes are hidden after the location map resumes from a blank screen, hidden after the world map resumes, and visible after the back button. Another test should check that a slide off the selected location keeps its selected frames.